The TCP adapter simulator serves exactly one simulated adapter on one port. That is not enough for exercising a production line, where several adapters are programmed side by side and we want to see one of them misbehave while the others work. I want the simulator to serve several adapters from one process, each with its own chip. They should sit on consecutive ports, or on free ports when the listen port is 0. It should also be possible to give one adapter its own fault list instead of the shared faults. Bad counts or adapter numbers should be refused as usage errors.

Today main builds a single sim::SimulatedAdapter from the parsed SimOptions. It wraps it in one common::hid::TcpReportServer and listens on arguments.listen, printing the bound address. It then waits on the StopRequest and stops that one server. Faults come only from --faults and apply to that single adapter. So a production line test would need several processes, one per adapter, all started and stopped separately. The in-process transport is growing a "sim:N" form with a chip per adapter, and TCP should be able to stand up the same kind of line.

I'll add a --count option, checked with CLI::Range(1, 64), which matches the in-process limit kMaxSimulatedDevices. Adapter i listens on the --listen port plus i. When that port is 0, each adapter asks for its own free port instead, and the printed "listening on" line per adapter tells the caller where each one ended up. With a fixed port I must reject a count that pushes the last port past 65535 before anything listens. Otherwise the static_cast to uint16_t would quietly wrap. That is a kBadUsage error, like the other argument errors.

For per-adapter faults I'll take a repeatable --faults-of K:LIST. Parsing splits at the first colon and reads K with std::from_chars. The digits must fill everything before the colon exactly, and K must not be negative; otherwise it is a CLI::ValidationError. The list itself goes through sim::ParseFaults, as --faults does, so the fault grammar stays in one place. Repeating the same K replaces the earlier entry (insert_or_assign), so the last one wins. K's upper bound can only be checked after parsing, when count is known, so main rejects any K ≥ count with kBadUsage. Adapters with no entry of their own keep the --faults value copied from the shared options.

Each adapter and its server belong together, and the server refers to the adapter. So I'll bundle them in a small Served struct, with the adapter declared first so it is built before the server and outlives it. I keep them in a vector of unique_ptr so that growing the vector never moves an adapter its server still points at. StopRequest is still built before any of them, as the existing comment requires. On shutdown each server is stopped in turn. If Listen fails partway through, main returns kCannotListen and the Served objects already built are destroyed on the way out. Their destructors probably clean up the running servers, but that needs a look.

The banner now prints per adapter, and takes mode and chip from that adapter's own options. Today all adapters share mode and chip, so only the port differs between lines. A run with --count 1 and no --faults-of gives the same single listener and message as before. New headers are needed: charconv, memory, utility and vector.

Tests should pin the following. With --count N and port 0, N distinct listening lines appear and each port serves its own chip. With a fixed port, the ports are consecutive. A port near the top with too large a count is refused. --faults-of applies only to its adapter, and the others keep --faults. A malformed K, such as "x:drop:1", a missing colon or a negative number, is refused. So is a K equal to count.